Reading the fixed 32-byte header of a .dbf file in dbfTextsAreUtf8 pulls the bytes into a growable QByteArray through the file wrapper's read helper and only then checks the size. This fixed-size header should be read straight into a plain buffer, with a short read still falling back to treating the texts as UTF-8.

Right now dbfTextsAreUtf8 opens the file with VsiFile, calls f.read(header, 32) into a QByteArray, and then checks header.size() < 32 before decoding the record count at offset 4, the header length at offset 8 and the record length at offset 10 as little-endian integers. For a header whose size is fixed, a heap-backed byte array and a helper whose exact behaviour on short reads I would have to confirm are more than I need. I'll use a local char[32] and call VSIFReadL on f.f directly. If the returned count differs from sizeof header, the function returns true, which keeps the existing fallback for missing or truncated files.

The qFromLittleEndian calls then take header + 4, + 8 and + 10 in place of constData(). The checks that follow, headerBytes <= 32 and recordBytes < 1, stay as they are. A test should check that a dbf shorter than 32 bytes still returns true, and that a well-formed header decodes the same values as before.